In the speed test, the remaining-time bar is only a green box that shrinks. A screen reader user cannot tell what it is or how much time is left. It should be announced as remaining time, with a per-cent value that follows the bar as it shortens.

In Nopeustesti the time bar Aika is a plain widget with a green palette. It is hidden at first. Each second, Timer1_Timer resizes it to px(t.palkki) and hides it when t.palkki reaches zero. None of this reaches assistive technology: the bar has no name and no value, so only sighted users know how much time remains. A helper in base/ui/Saavutettavuus.h gives a widget a per-cent amount, and an accessible class of the ProgressBar kind reads that as a value. Using that shared helper, rather than writing bar-specific accessibility code here, keeps the bar consistent with the counters and other drills being marked up at the same time.

In the constructor I give Aika the name "Jäljellä oleva aika" and set its amount to 100. On each tick I compute the per cent as lround(100.0 * t.palkki / AikapalkinKorkeus), guarded by AikapalkinKorkeus > 0 so a zero height never divides. A test should check that the value starts at 100, falls with t.palkki, and reads 0 when the bar empties.